When a case in the parameterized Modbus UPS end-to-end test suite fails, googletest reports the parameter as an unreadable byte dump instead of saying which simulated UPS case broke. Failures should name the case so they can be triaged without decoding.

The test class UpsModbusE2e is a TestWithParam over Case, and kCases is a table of structs carrying a name, register settings and an expected text string that contains non-ASCII characters. With no printer for Case, googletest falls back to dumping the object's raw bytes in failure messages and test listings, so a failing check does not tell you which UPS case it came from.

I'll give Case a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only c.name to the stream. That needs the <ostream> include. I'd rather not define operator<< for Case, because that would make it streamable everywhere just for test output. Printing the whole struct, including the expected string, would make failure lines long and noisy when the name alone identifies the case. I'm leaving test naming alone; if the suite names its instances, that probably uses a separate name generator. To check it, I'll force one case to fail and confirm the output shows its name.